The consistency check over all INI values reports "gelisteter Key hat einen Wert" as failed whenever a listed key's stored value is exactly the control character 0x01. Such values are legitimate, especially in generated input, so the check must only fail when the key truly has no value.

In AlleWerte, for every key listed by ReadSection, I call ReadString with the default "\x01" and treat getting that string back as proof that the default was used. That conflates two cases: a missing value, and a stored value that happens to equal the sentinel. Generated or fuzzed INI content can easily contain a lone 0x01, so the check fires falsely. No single sentinel can avoid this, because any string I pick could also be a real value.

Instead I read the key twice, once with default "a" and once with "b", and require both results to match. If the stored value is used, the default is irrelevant and both reads agree, even when the value is "a" or "b". Only a fallback to the default makes them differ. The size check keeps using v from the first read, and the numeric reads read the key directly. A test should cover a key whose value is exactly "\x01", and probably one with an empty value, to confirm neither trips the check.